The session test that checks updates after storing global data only looks for two substrings in the saved text. That is fragile, and it misses regressions anywhere else in the output. The whole saved document should be compared against a reviewed expected file, the same way other tests already compare output.

Right now ReadingRepairsAndReordersTheRootChildren compares the first save of the repaired session against repairs.out.xml. After that it calls set_global_data for "a", "new" and the two-element "b", checks that a null key is refused, and then only searches the saved text for two fragments. One fragment is "a" updated to 9 just before "z". The other is "b" followed by the new single "new". Those find() checks depend on exact indentation. They ignore every other element, so a stray reorder or a duplicated "a" could slip through.

I'll replace them with expect_golden("core/session", "repairs.updated.xml", saved_text(session)). Other tests are moving to the same helper for VCD, CSV and SVG output, so this matches them. The golden file has to be created with the full expected document. In it, "a" must be updated in place, not re-added, and "new" must come last, after "b". The comment should say that existing keys stay in place and new keys go last.